Two things are wrong with list windows today. After a modal dialog writes to the tables, the open lists behind it keep showing the old data until the user reopens them. And when several host windows of the same name each dock a sub-list of the same name, opening one host's sub-list brings up another host's instead of giving it its own.

Today FindShown looks a window up by name alone: it walks QApplication::allWidgets() and brings forward any window or list window with a matching objectName. ShowForm calls it before creating anything. So a sub-list docked in one host is found and reused when a second host asks for a sub-list of the same name. I plan to give FindShown an optional sub-panel and, when one is passed, skip widgets whose parentWidget() is not that panel. ShowForm passes the panel only for a docked sub-list, meaning not floating, with a parentPanel that is not the main panel. Floating windows and main-panel lists keep the plain name lookup.

For the stale data I am adding RefreshLists to the manager. It walks a copy of tracked_'s keys and re-checks that each form is still tracked, since a refresh may close windows along the way. It calls ListShownAgain on each list window, and catches and traces any std::exception so that one failing list does not stop the rest. RunDialogClass calls it after the dialog's loop ends. A test should open a list, run a dialog that writes a row, and check that the row shows. A second test should check that two hosts each get their own sub-list.